Today `varel-cli read` talks to the radio for the whole read before it finds out that OUT.dat cannot be written. The user waits through the transfer, the radio is left busy, and the data is then thrown away. The output file should be checked first, so that a bad path fails at once with a file error and the radio is never contacted. The read help text should also describe what the command accepts now: port names Com1–Com20 in any case, numbers, or device paths. It should also list the new exit codes for an interrupted transfer.

At present, RunRead checks the arguments and resolves the device through TransferDevice. It then runs the whole ReadMachine transfer, and only after that picks up parsed.positional[0] and calls SaveDataFile. A save failure is therefore found only after the radio has been read. The help text still says PORT is a device path or a number 1 to 20, and it lists exit codes up to 4. Both are now out of date: ResolvePortArgument accepts Com names in any case and only existing paths, and RunTransfer can end with Interrupted on SIGINT or SIGTERM. The help should give those as 130/143 and say that End is sent to the radio.

I move the read of `out` before the transfer and run CheckSaveTarget on it. If the check fails, I return Fail(DescribeFailure(out, target)), which matches the message style used for a save that fails later. I keep the final SaveDataFile call as it is, because the target can still change or fail between the check and the save. The early check gives a quick answer; it does not guarantee the save will succeed. RunTransfer now returns a TransferReport, so read and write both pass the whole report to ReportTransfer instead of a bare result. That lets ReportTransfer say why a port could not be opened and which signal interrupted the run.

Tests should cover three things. First, an unwritable OUT.dat (for example, in a missing directory) exits with 1 and never opens the port. Second, a failed transfer leaves no file behind. Third, the help text mentions Com names and 130/143. I still need to check that CheckSaveTarget does not create or truncate the file.